The series result rows bind their convertible units through bare integer codes such as 900, 920, 930 and 960. Nothing in the code says what each number means. A mistyped code gets past the definition check unnoticed and leaves a row converting wrongly or not at all. I want every series definition to name the quantity a row converts: pressure, speed, mass, force or length. I also want the definition check to report a row bound to a number that is not a known common parameter.

Today each ResultRowDef in the series definitions carries commonPara as a plain int. In KTN, for example, pressure uses 900, mean speed 930 and load mass 920. KTB, RV4K and NUR use the same numbers, and NQE adds 960 for its force rows and 910 for the deflection value line. The comment on the field in the row struct only lists "900, 920, 930 ...". CheckDefinition complains when a row has neither fixedUnit nor commonPara. It does not question a non-zero commonPara that matches nothing, so a typo like 903 would go through.

I will refer to named constants in units::common from core/units/CommonParameters.h: Pressure, Speed, Mass, Force and Length. I keep the field an int and do not turn it into an enum. Other code probably passes commonPara around as a number, and 0 still has to mean "no binding". Named ints fix readability with no ripple. For validation, CheckDefinition will fault any non-zero commonPara whose units::common::CategoryOf is 0. The message will name the offending number.

Each series file that uses these codes (KTN, KTB, RV4K, NUR, NQE) needs the include and the swap. The struct comment needs updating too. Other series files may still hold literals and need a look. A test should check that each named constant equals its old literal, so behaviour does not change. It should also check that CheckDefinition accepts every shipped definition, and that a row with an unknown code such as 123 produces the "which is no common parameter" fault.